The geometry and collision code use bare numeric tolerances: the angle-sum test slack of 0.005, the 0.001 on-plane band, and the reach-screening slack factors. These numbers are duplicated across files and can drift apart. They should live in one shared place so the geometric queries and the collision screening stay consistent and are easier to tune.

This file has two magic numbers. PointInTriangleByAngleSum accepts a point when its summed acos angles lie within 0.005 of 6.28318491754288. ClassifyPointToPlane returns 1 below -0.001, returns -1 above 0.001, and returns 0 in between. The collision side repeats the 0.005 in PointInTriangleByAngles. It also builds reach bounds inline from 1.001, 1e-3 and 1e-5 factors. If someone edits one copy and not the other, the triangle test and the screening that is supposed to be conservative for it will quietly disagree. So I'm moving these values into a core tolerances header and replacing the literals with kAngleSumTolerance and kOnPlaneTolerance. The collision file gets helpers for the reach slack and the coordinate-rounding term.

I'm keeping the comparisons exactly as they are: the strict less-than and greater-than on the plane band, and the inclusive <= on the angle sum. The values should stay the same too. That depends on kOnPlaneTolerance being a float of 0.001 and kAngleSumTolerance equalling 0.005. Tests should pin boundary cases. A distance just inside ±0.001 should classify as 0 and one just outside should not. An angle sum at 2π ± 0.005 should be accepted on both triangle tests. The reach screens should return the same results as before.